The simulated device keeps a log it calls "reports" of what its models noticed, but every entry is a refusal of a protocol departure, such as a malformed frame or an unknown mailbox request. The name undersells that. Rename the log and its accessor to refusals throughout the simulator, so that tests and readers know each entry names something the kernel or device rejected.

SimBringUp holds a reference to the vector owned by SimDevice and writes one entry when the ICU mailbox gets a request it does not know. SimBootloader and SimAutoloader hold references to the same vector. SimDevice exposes it through reports(). Every producer pushes a rejection message, and the autoloader already calls its helper refuse. Only the names are off: the constructor parameter, the member, the bootloader's helper and the accessor. I am renaming the log to refusals everywhere rather than keeping reports() as an alias. Two names for one log would invite drift.

In this class the work is mechanical: the constructor parameter and member become refusals_, and answer() pushes into refusals_. Elsewhere the bootloader's report() becomes refuse(), SimDevice's member and accessor change, and any test that calls reports() needs updating to compile. There is no new behaviour to test. The existing tests that expect the "ICU mailbox: unknown request" entry should now check refusals() and still pass unchanged otherwise.